When a scanner thread reads an Outlook data file and memory runs out after the file has been listed and closed, the run should end the way any other out-of-memory does. It should list the earlier files whole, report "Error obtaining memory" once and exit with the memory status. Today the cleanup after that failure can close the same handle a second time.

list_outlook_records takes its read_handle by value. On the path where libpff opens the file, it closes the handle itself and then calls write_progress_once and bumps counts.files. The caller keeps its own copy, which still holds the old handle. If an allocation fails after that close, the caller's cleanup probably closes the handle again. The header comment will also need to say this. My fix is to take the handle by reference and set it to k_no_file right after closing it, so whoever owns the cleanup sees nothing left to close. The branch that hands the file to scan_into_record leaves it untouched. list_outlook_file doesn't use its parameter afterwards, so it can pass a local copy. The scanner-side caller still needs a look to confirm its error path checks against k_no_file.

The test should place several Outlook files from the shared pst directory beside .eml files, with --PST on. It runs once with 1 scanner as the reference and once with 16 scanners under the fault alloc=scanner:1:0. It expects status 7, a whole-record prefix ending at "MEMORY ERROR", and exactly one memory-error line. Reading those files in means a shared file_bytes helper in the test utilities, replacing the local copies the Outlook tests each carry.